A truncated WAV, AIFF or FLAC input already makes the host stop with an error that names the frame where reading stopped. AU, Wave64 and RF64 inputs should fail the same way when they are cut short. Silently accepting a partial file gives wrong output with no warning.

The ACutShortFileIsAnError test in ZubhostInputs checks only three formats. For each one it writes a whole file, cuts it to a fixed byte count, and expects an error containing "stopped at frame". For WAV the text is exact, "stopped at frame 989,", because 44 header bytes plus 4 bytes a frame fit 989 whole frames in 4000 bytes. AU, W64 and RF64 are not in the table, so nothing shows that a short file in those formats is reported rather than read as a shorter clip. I am adding those three formats to the same table instead of writing separate tests, so every format goes through one loop.

For AU I can name an exact frame: at 4 bytes a frame, 994 frames in 4000 bytes fits a 24-byte header, which is probably how the writer lays it out. I should confirm that. W64 and RF64 headers are larger and their size is less certain, so for those I check only the prefix. The trailing comma in the exact cases stops a frame count like 9940 from matching. Two things still need a look: whether the helper that writes the whole-<name> noise files picks these formats from the extension, and whether the reader already treats a short read in these formats as an error.